The desktop search and player windows are hard to drive from the keyboard. Escape does nothing. Down in the search box does not move into the results, and Enter on a highlighted row does not play it. The song list also has problems. It is clipped by a mask and runs past its frame. Long titles are cut off with no way to read them. An empty list gives no reason for being empty. Menu 1 offers "Hide" even where there is no tray to bring the windows back. All of this should behave sensibly.

Today the Qt port watches the search window, the player window and the search box with an event filter, but only for mouse and focus events. No key handling exists anywhere in it. So Escape, Down in the box and Enter in the list all fall through to Qt's defaults, which do nothing useful for us. I'll add a KeyPress case to the filter. In the search box, Down and PageDown post search_box_down and are consumed. In the song list, Return and Enter post row_double_click with the index of the current top-level item, so the core treats the key exactly like a double click and no new play path is needed. That means the list has to be filtered too, so I install the filter on song_list as well.

Escape is different, because focus can be in the box, the list, or the embedded browser page. The page swallows keys before any filter of ours would see them. For that reason I'd rather not handle Escape per widget. I'll make a QShortcut with WindowShortcut context on each of the two top-level windows, each posting escape_pressed. That should fire wherever focus sits within the window. It still needs checking with the browser actually focused.

Moving focus into the list is useless if nothing is current, because then Enter has nothing to act on. So focus_song_list will make the first row current when there is no current item and the list has rows. When the list is empty it leaves the current item alone.

The list's look changes elsewhere. It gets real geometry inside the frame, no mask, a stretching single column, right elision, and a vertical scroll bar shown as needed. Because of the elision, add_row sets the full text as the row's tool-tip when it will not fit. I estimate the room as the list width minus the scroll bar extent, the icon width and a small margin. I count the scroll bar as always present, since it appears once the list fills up and rows are added before that is known. Empty results need explaining, so there is a new port call, set_list_message. It sets a label over the list, shows it only for non-empty text, and raises it above the list. The fake port in the tests records the message so the core's choice of text can be asserted.

The placeholder text now comes from the shared hint constant, set once when the window is built. So show_placeholder only clears the box and no longer toggles the placeholder, and its parameter goes unused. The grey placeholder colour already shows whenever the box is empty.

Menu 1 must drop "Hide" when there is no tray, since hidden windows would be unreachable. build_menus takes a tray flag and passes it to menu_items, which now returns a vector filtered on kHideWindows. The caller has to build menus after trying add_tray_icon and pass its result; that ordering still needs a look. Tests should pin down several things. menu_items(1, false) must omit Hide while menu 2 is unchanged. Escape, box-down and Enter must each produce the right event. The empty-result message must reach set_list_message and be cleared once rows arrive.